The test asserting that widgets and rows drawn per frame do not grow with the number of changes is unreliable. It measures the repaint before the change list has finished placing its rows, so the count can come from a partial layout. The test should measure only after every row is laid out.

Today the test writes many files, refreshes, checks that `app->git().changes().size()` equals `files`, and then calls `QCoreApplication::processEvents()` once before counting child widgets and repainting the viewport to count `ChangeRowDelegate::paintedRows`. The list probably places its rows over several event-loop turns, maybe through batched or incremental layout. A single `processEvents` therefore leaves layout unfinished, and the painted-row count and widget count reflect a transient state. The test can then pass or fail depending on timing instead of on the property it means to check.

Rather than pumping a fixed number of extra turns, I wait on the real condition. I use `waitUntil` until the `visualRect` of the last model row is valid, which means every row has been placed. I take the last index from `model()->rowCount() - 1`, so it follows whatever the model holds, and I wrap the wait in `EXPECT_TRUE` so a timeout is reported. The widget and painted-row assertions after it stay as they are, but they now run against a complete layout.